On a logarithmic plot, the line statistics drop zero and negative values before anything is recorded, so nothing can tell how big those values were. I want the largest absolute size of any finite value kept for each line, whatever the axis, so the plot can report or scale for values the log axis cannot show.

In statsOf, every valued point adds its x to stats.x. Then one condition skips the y value if it is not finite, or if the axis is logarithmic and y is zero or below. Only the points that pass go into stats.whole and stats.settled. So on a log axis, a line whose negative values are far larger than its positive ones leaves no trace of them. I will split that condition in two. Non-finite values still leave first. The running maximum of std::fabs(y) is updated next, so the log filter cannot hide it. After that, non-positive values leave for the log case only. I take y as double before fabs, since it is probably a float. std::max needs <algorithm>.

I still need to check that the new field starts at zero in LineStats. A line with no finite values should then report zero. NaN and infinities must never count toward the maximum. A test should use a log line with mixed signs, where the largest magnitude is negative. It should check that the maximum reflects that value while whole and settled still hold only the positive ones. A second case with NaN and inf should leave the maximum unchanged.